The commit benchmark carries its own private copy of the bench scaffolding: reading the file and run counts, making a throwaway home with its trash location, writing the pile of small files, and timing runs to print a median. Other trash benchmarks need exactly the same scaffolding, and separate copies will drift in file sizes, folder layout, argument handling and output. Their numbers would then stop being comparable. The commit benchmark should keep its current behaviour, defaults and summary line while sharing that groundwork with the other benches.

Today the commit bench does everything itself. `parseCount` accepts only a whole positive number that fills the argument. `makeHome` calls `mkdtemp` under `TMPDIR` when that is an absolute path, and otherwise under `/tmp`. `timedCommit` points `HOME` at that folder and `XDG_DATA_HOME` at its `.local/share`, and `makePile` writes files of 200 to 499 bytes into folders of 100 before adding each to the `ReviewPile`. `main` defaults to 3000 files and 5 runs and rejects more than two arguments. It prints each run, sorts the times, takes the element at index size/2, and prints the `commit-bench: files=... runs=... median=... per_item_ms=...` line. It returns 2 on bad usage and 1 on an exception.

None of this is specific to committing. Only the body of `timedCommit`, which builds the committer and trasher and times the commit, is about this bench. A second benchmark that trashes files needs the same temp home, the same environment for the trash location, the same kind of pile and the same median report. Copying the file once more would leave three things that can quietly disagree: the file sizes, the folder spread, and how an even run count picks its median.

I will move the scaffolding into a shared bench support header and leave the commit bench with only its own setup. That means one call that makes the trash home under a given prefix, one that writes the i-th small file and returns its path and size, and one runner that takes the bench name, argv, the defaults 3000 and 5, and the timed function. I could also keep a thin local wrapper around each helper, but that still leaves two places to edit. A shared base class is too heavy for a few free functions. `makePile` stays here because it builds a `ReviewPile`, which the other benches may not want.

Several details need care in the shared code. The helper that makes the home must still set both `HOME` and `XDG_DATA_HOME`, or the trasher will write into the real home. I need to confirm it does. The small-file helper should probably keep the 200 + i % 300 size and the folders of 100, so old and new numbers stay comparable. The runner must keep rejecting zero, negatives, trailing junk and a third argument. Its usage text and summary line should be built from the bench name so this bench prints what it printed before. The include list shrinks to what `timedCommit` still uses: `<stdexcept>` for its errors, `<unistd.h>` for `sync`, chrono, filesystem, memory and string.

A test should run the bench with a small count and check the summary line's format and the reported files and runs. It should check exit code 2 for "0", for "3x" and for three arguments. It should also check that the median of an even number of runs is still the upper middle value. It is also worth checking that every pile entry's recorded size matches the size of the file on disk.